Rendering spends more time than it should on work that runs for every loop iteration, every text chunk, every variable assignment and every `with` block. Scopes with many names also pay for a general-purpose hash map, and each local carries bookkeeping it only needs once the scope is large. I want these hot paths made cheaper, mainly large templates and tight loops. The rendered output must stay byte-for-byte the same. The step-limit and output-size errors must keep their messages and source locations. Scoping rules must not change: shadowing, rebinding inside the current scope, and restoring names on scope exit.

The renderer keeps locals in `Locals`, a flat vector of `Entry`. Each entry carries a `shadowed` link. Once the stack passes `index_threshold`, a `std::unordered_map<std::string_view, uint32_t>` maps each name to its topmost entry. The link costs memory on every push even while the stack is unindexed and the link is never read. `set_var` runs `find`, then `push` on a miss, so when the stack is indexed the name is hashed and probed twice. `truncate` also runs through an out-of-line call even when there is no index to maintain.

I am moving the shadow links into a separate `shadowed_` vector that exists only once indexed. That shrinks `Entry` and keeps the unindexed push as cheap as a plain vector append. The map becomes the open-addressing `NameIndex` that the value map is also switching to. It hashes once and probes once, and it compares names by reading them out of the entries. One helper, `link_top`, handles both cases: it inserts the name when it is new, or repoints an existing slot, and records what was below. `push_indexed`, `build_index` and a new `set_indexed` all share it. `set_indexed` replaces the value when the top entry sits at or above `start`, and otherwise pushes a shadowing entry. That is the same rule `set_var` applied before, now done with a single probe. On an unindexed stack `Locals::set` simply falls back to `find` then `push`.

The invariant I must keep is that `shadowed_` stays parallel to `entries_` once indexed. `truncate_indexed` walks down from the top. For each popped entry it either erases the slot or restores the entry below, then resizes both vectors. `build_index` rebuilds `top_` at twice the entry count and reserves `shadowed_` to the entries' capacity. The erase path matters most: after erasing, later probes for names that collided must still find their slots. That depends on `NameIndex`'s erase behaviour, which I still need to check.

For loops, the step check currently builds a `Result` through `take_step` on every iteration. I want a cheap predicate, `over_step_budget()`, on the hot path, with the located error built only when it fires. The new overload `step_budget_error(line, offset)` wraps the existing message with `locate`. `over_step_budget` has to count the step the way `take_step` did. Otherwise the limit changes, so I will confirm that. Output writing follows the same pattern. A text node checks `over_output_cap(size)` and appends directly. A string value checks its own length before escaping, since escaping grows text at most sixfold, and checks the cap again after `append_html_escaped`. Both return `output_too_large` at the node's or expression's location, instead of routing through `write_text` just to raise the error.

Two smaller allocations go away. `make_macro` reserves the closure to the number of captured variables, using `std::min` so that a `from` past the end cannot underflow. The `With` node keeps its first value in a local and allocates the vector only for a second or later name. Every expression is still evaluated before `push_scope`, so `with a=1, b=a` still gives `b` the outer `a`.

Tests should cover a scope pushed well past 64 names, including repeated shadowing of one name, then popped back, with lookups checked at each depth. They should also cover `set` replacing within the current scope but shadowing across scope boundaries on an indexed stack. For the limits I want the step-limit error, with its line and offset, from both the filtered and the plain loop paths. I also want an escaped string that fits the output cap raw but overflows it after escaping, and a multi-name `with` whose later names refer to earlier ones.